Save-slot classification now tells apart slots whose sum word truly verifies from slots that pass only because their sum word is 0, since a block of zeros landing over a sum word can look like a valid slot. The fuzz target should enforce this distinction on arbitrary input, and it should confirm that an image this build writes never contains a slot that passes on a zero sum word alone.

Today the harness builds an image from the input and classifies it with SaveFile_Classify. It aborts if a slot is both broken and played, or if kHoldsGame disagrees with the played marks. It then mends broken slots from a whole copy. On the write path it checks that the stored checksum word equals SaveFile_Checksum and that the size word is kSaveSizeWord. None of this looks at the new summed and unsummed marks. The invariants I want hold for every input: a slot's sum word is either verified or 0, and only a valid slot carries either mark. So summed and unsummed must be disjoint from each other, and both must be disjoint from broken. I check this right after the first classification, next to the existing broken/played check.

For what the build writes, the obvious option is to check each slot's sum word directly. That would copy the classifier's rule into the harness. Instead I classify the written image again into a separate SaveSlotMarks and require unsummed to be 0. This ties the writer's output to the classifier's own judgement of doubted slots, and by this point the checksum has already been checked. The unit test covers the fixed cases: a zeroed sum word, a checksum word made anew or set to 0, a zeroed 4 KiB block, and new sums written over it.